The common XML writer now takes its per-library rules for document kinds (for example, that LIC kinds are saved in ISO-8859-1) from the libraries, and each library has to register them. Licitação documents can be prepared without those rules in place, for example in a tool or test that never runs the program's start-up. Preparing one should always carry its library's rules.

PreparaDocumentoLicitacao builds the document from DeclaracoesDocumentoLicitacao and SchemaLocationLicitacao through PreparaDocumento, and it never checks whether the licitação rules are registered. The program calls RegistraRegrasEscritorLicitacoes in montaJanela, and the writer tests call it in a static initializer. Any other entry point depends on someone remembering that call. If the call is missing, LIC kinds probably fall back to whatever the writer does for unknown kinds. The test cases expect "ação € Ω" under LIC_REG_SIM to become "a\xE7\xE3o EUR ?". A missing registration would change those bytes without any error.

I want the licitação library to guarantee its own registration when it prepares a document. A function-local static initialized by the comma expression (RegistraRegrasEscritorLicitacoes(), true) runs exactly once, and C++11 makes that initialization thread-safe. The program and the tests still call the function explicitly. So registering twice has to be harmless, and I need to check that the registrar tolerates it, probably by overwriting the same entry or ignoring the repeat. The (void) cast keeps the unused-variable warning quiet. A test should prepare a licitação document with no earlier registration and check that the LIC encoding still applies.